The library's path simplification only drops the nodes its own fixed rule finds redundant, and there is no way to say how far the result may drift. We want to drop as many nodes as possible while guaranteeing that, at every frame of the path, no edge of the looked-up box moves by more than a given number of pixels. The bound should be measured either in a given frame size or in the path's own frame shape. Callers also need a report of what happened. The command line should offer this as `mlvr simplify --max-error PX`, with an optional `--size WxH`.

Today LinearRegressionPathInfo makes one pass over sliding windows. It drops node B when Droppable finds it close enough to the line from A to C under kLineTolerance. When node A has nPathType 1, the pass moves A's control point to the middle of the new segment. That tolerance is a geometric distance test, not a per-frame bound on box edges in pixels. No caller can ask for "within N pixels" and get a guarantee back. So I'm adding a separate extension entry point, MlvrX_PathInfo_SimplifyWithin, with a report struct. It has to measure the box the node lookup gives at each frame, so it can't just reuse Pass with a different threshold.

The declaration takes a pointer to _PATH_INFO_, which molvaren.h spells through MLVR_NS. That header drops the macro at its end, so this header defines its own: mlvns::name under C++ and the bare name under C. It undefines the macro afterwards only if it defined it, so an includer's own MLVR_NS survives.

The contract needs careful edges. The first and last nodes are kept. So are nodes whose nPathType is neither 0 nor 1, plus the node after each. Nodes with non-finite values are kept along with their neighbours, and so are both nodes around a frame that does not increase. The report counts the last two groups separately.

With 0 x 0, the frame size comes from the path's shape: 1920x1080 for 16:9, 1440x1080 for 4:3, or the path's own size for shape 2. The call returns 0 for a null path, a tolerance that is not positive and finite, a bad size, or a shape that gives no size. The report is written only on success. When nothing is dropped, the record and its time stamp are left untouched.

To remove nodes I'd rather not pay for a full clone. The existing Rebuild already does this, so I'm moving it out of the anonymous namespace as RebuildWithout and declaring it in simplification.h. The CLI then gains --max-error with its validator, and --size, which requires --max-error.

Tests should pin down several things. Every frame's edge deviation stays at or below the tolerance, and dLargestDeviation matches the real maximum. Kept nodes keep their values. Each rejection returns 0, and a record with nothing to drop keeps its time stamp.